Every window-level test class repeats the same setup and teardown. Each one has its own init and cleanup that build a test environment and a window fixture, the same window() accessor, and the same two owning pointers. This copy-paste hides what each suite actually tests, and it invites drift when the fixture changes. The window tests should share this setup and keep only what is specific to each suite.

Today EditorBufferTest, StatusLineTest and OpenReloadTest each derive from QObject. Each declares init() and cleanup() among its private slots. Those slots create a TestEnvironment and then a WindowFixture from it, and tear them down in reverse order: the fixture is reset before env. Each class also declares window() returning *fixture->window, and holds the two unique_ptrs. The helpers that differ are load() here and type_into_editor() in the open/reload suite. They only use env and window(), so they can move onto a common base as long as env and window() stay reachable under the same names.

I will add a WindowTestCase base in support/window_test_case.h. It will own init(), cleanup(), window() and the pointers, keep the reverse-order teardown, and make env and window() visible to subclasses. The suites then derive from it and include that header in place of window_fixture.h. Qt Test has to find init() and cleanup() as private slots on the base, so the base needs Q_OBJECT and must declare them as slots. A helper function would not remove the members or the slot boilerplate. Any other suites using window_fixture.h probably need the same conversion. The existing tests should still pass unchanged. That alone would not show that a fresh environment and window are still built for each test function.